Starting the program is slower than it needs to be because the key sound support pulls Qt Multimedia into the executable. That library gets loaded before the main window can paint, even though no key sound plays until later. The main window's first paint should not wait on the audio library. Key sounds should still play as before when their .wav files exist.

Right now the key sound player links straight against Qt Multimedia. On each play it checks that the numbered .wav exists and that QMediaDevices reports an audio output. It keeps one QSoundEffect per path in a hash and stops the effect that is still playing before starting the new one. Because QSoundEffect and QMediaDevices are used directly, the multimedia library loads with the program and costs time before the first paint. The project now has a module mechanism for this case. The header describes libraries the first paint does not need living in a separate libtessaly_<name>.so. programModuleFunction fetches an extern "C" symbol from such a module, loading it on first use, and returns nullptr with a warning if the module or symbol is missing.

So I'll turn the player into a thin forwarder. It still checks that the file exists, so no module loads when there is no sound to play. It then resolves tessalyPlayKeySoundFile from the key_sound module once, keeping the pointer in a function-level static, and calls it with the path. If the lookup fails, sounds are skipped, after a warning. The effect cache, the cut-off of the sound still playing, and the audio-output check move into a new key_sound_module.cpp, which the build has to produce as a module. A test should show that a missing file never loads the module and that playback still goes through the injectable KeySoundPlayer.